The patchtool publish and fetch commands and the updater's front-end choice call POSIX isatty directly and include unistd.h. That ties them to POSIX and blocks building them for other platforms, such as Windows. The "is stderr/stdout a terminal" check should work through the platform layer instead.

Right now PublishCommand decides whether ProgressLine draws live progress by calling ::isatty(STDERR_FILENO) and comparing the result to 1. That is the only reason this file includes unistd.h. The same pattern shows up in FetchCommand, also on stderr, and in MakeFrontEnd. MakeFrontEnd checks stdout to choose between the Console and Headless front ends. Each of these direct POSIX calls keeps the file from compiling where unistd.h is missing.

I'll route all three through one platform helper that takes an enum naming the standard stream, Error or Output, and returns a bool. The callers stay readable, and each platform's implementation lives in one place. Adding #ifdef guards in every caller would spread platform code through tool logic, so I'd rather not. The header also needs per-platform implementations, which probably go in the build files. A test should pin down that a redirected stream reports false and that stderr and stdout are checked separately. Publish must still key off stderr, not stdout.